The picture table only holds a fixed number of entries. When a folder has more pictures than that, the later ones are simply dropped. A phone folder often has ten thousand pictures, so most of them cannot be browsed or commented. The log writer also counts a character that cannot be written in CP932 twice, once for each section that repeats the comment. The table should hold every picture in the folder. The count of replaced characters should give each comment's characters once, however often the comment appears in the file.

Today ImageTable is a set of fixed arrays plus an img_count field. fill_table keeps only the earliest kTableSize files and returns how many it left out. A smaller rescan only lowers img_count, so old names and comments stay in the slots above it. log_lines protects itself with std::min(img_count, kTableSize). sort_table is a bubble sort, which is fine for a couple of hundred entries but far too slow for thousands. z_write_log takes its replaced count from write_text_file. Each comment is written both in the diary and in the table, so every unmappable character is counted twice.

I plan to turn the columns into growable vectors and make img_count() a function that returns their size. fill_table then clears the table and loads every file. It no longer has anything to report, so it can return void. Since there is no cap, the stable-sort-and-trim step disappears. I'll replace the bubble sort with a stable sort of an index and reorder each column by that index. That keeps ties in listing order, as the old sort did, and runs in O(n log n). For the replaced count, I'll run each comment in img_comment through encode_cp932 once and add up the results, rather than trusting the file-level figure.

The tests built on the fixed arrays have to change. table_of now pushes entries instead of writing by index. The test that read entries past the count goes, because stale slots can no longer exist. The same goes for the 201-entry and smaller-rescan tests. Callers elsewhere need img_count() instead of the field. The character-count test should now expect 3 rather than 6.